Batch outputs made from camera pictures carry EXIF that other programs misread. The Sony test picture has an entry of type 0, and other programs then drop the whole IFD0 of the output, so make, model and the rest are lost to them. Unreadable entries should be left out, and the picture should still count as written, with a warning that names each entry left out. The metadata an editor wrote into XMP should also come over to JPEG outputs. People who publish pictures need a way to keep their credits while the location is removed from both the EXIF and the XMP.

Today the metadata test checks only EXIF and IPTC on each output. Its rows cover an IPTC-only JPEG, the Sony EXIF picture, a run where metadata was not asked for, and PNG and GIF outputs, which copy nothing. XMP is never looked at. Nothing checks how another program reads what we write. Our own reader accepting the file says nothing about exiftool accepting it. That gap is how the type-0 entry in the Sony EXIF slipped through. Our writer copies the entry as it is, and other programs discard IFD0 whole because of it.

The fix in the writer is to leave out entries whose type another reader cannot handle. It also has to report them instead of failing. A picture whose only loss is an unreadable vendor entry must still be Written. The run must stay Complete, and the Summary must still say "1 written". The loss goes into the result's Message, after the output path, as text of the form "EXIF entries that other programs cannot read were left out: Exif.Image.0x0001 (unknown type 0)". The command prints that message as a warning, like the other warnings it prints. The other option is to drop the whole EXIF block or fail the picture, and both throw away the make, model, date and GPS the user wants kept.

For the test of this I lean on exiftool. A shared helper runs it with -validate and collects its warnings. The test then asserts that no "Bad format" warning appears. Against the picture's ground truth, it checks that IFD0 Make and Model, ExifIFD DateTimeOriginal, and GPS latitude, longitude and altitude all read back correctly. Coordinates are compared within 1e-5 and altitude within 0.05. exiftool is a required dependency, so a missing binary fails the test instead of skipping it.

XMP gets rows in the table beside IPTC and EXIF. The test builds a plain JPEG with only an editor's packet. It also builds the Sony picture with the same packet added, using a helper that puts an APP1 XMP segment right after the JFIF header. The packet gives a creator, "Mara Quill", plus dimensions of 4000 x 3000 and a location. Once copied, Xmp.tiff.ImageWidth must read 40, the output's width, just as PixelXDimension does in EXIF. Otherwise the XMP would describe a different picture. XMP alone must not invent EXIF, the same rule already applied to IPTC alone. "Not asked" now uses the EXIF-and-XMP source, so that it proves XMP is dropped too. PNG and GIF still carry nothing.

StripGps becomes a per-row option. With it set, GPSLatitude must disappear from the EXIF and Xmp.exif.GPSLatitude from the XMP, while Make and the creator remain. Without it, both stay. The command gets --strip-gps, and its test checks both the kept and the removed case through exiftool.

One earlier command test reruns the Sony picture with --quiet and expects empty stderr. That picture will now produce the left-out-entry warning, so the check would fail. I switch that rerun to the Fuji IPTC picture, whose metadata comes over whole. The test still pins down that nothing is replaced and that the next free name ends in "-1". The file's opening comment should also mention what another program reads of the metadata.